Drawing a scaled image that mostly falls off the output still builds a scaled copy of the whole image at full size, even though only a small part of it is ever visible. Only the visible part should be computed, and it must give exactly the pixels that drawing the whole image would.

Today, when the source is not a 24- or 32-bit DIB section of exactly the target size, prepare calls scaled_copy(dib, width, height). That makes a full width x height DIB and stretches the whole source into it. Drawing a large image partly off the canvas therefore pays for pixels that get thrown away. My plan is to clip the placement against the canvas with 64-bit arithmetic, so that x + w cannot overflow, and to return early when nothing is visible. The copy then gets only the visible window's size. For a stretch I keep the full destination size and offset it by -win.x, -win.y. I do not compute a sub-rectangle of the source, because the rounding and HALFTONE filtering would differ at the edges. Shifting the destination makes GDI sample exactly as it would for the whole image. The equal-size path can BitBlt from win.x, win.y. prepare now has to report which window it produced, and callers must index into it. Where the DIB is used as-is, that window is probably the full visible rectangle, but I still need to check this.

The test draws a 111x17 gradient whole on one image and at (-30, -4) on a 20x10 image. Every pixel of the small image must equal the big one shifted by (30, 4). This pins down both the offsets and the filtering at the edges.